When the settings file cannot be read, for example because of a permissions error, an I/O failure or something other than a file at that path, the app falls back to defaults. It then has nothing that stops it from later saving over the file, so every setting in a file that may be perfectly intact can be lost. Invalid UTF-8 is only logged and never set aside. Loading should report whether the file may be written. A file that cannot be read should be left alone, and a damaged file should be moved aside before anything replaces it.

Today `load_settings` reads the file with `platform::read_whole_file` and returns only a `Settings`. If the file is missing it quietly returns defaults. Any other read error logs "using defaults" and also returns defaults. Invalid UTF-8 logs and returns defaults but leaves the file where it is. Only JSON that fails to parse, carries the wrong schema version or fails `deserialize_settings` is passed to `rename_corrupt_settings`, and that function swallows its own failure. Whatever saves settings later cannot tell a fresh default apart from a default that stands in for a file it could not read. A transient read error therefore leads straight to overwriting a good file.

I want loading to return the settings together with a may-write flag, in a new `LoadedSettings` returned by `load_settings_file(path)`. `load_settings` stays a thin wrapper that returns `.settings`. The read goes through `platform::read_file_checked`, which the identity cache, autostart and window-state code are also moving to. That gives one rule with four outcomes. Missing means defaults, and writing is fine. Failed means defaults, and the file is kept untouched. Unusable means the thing at the path is not a readable regular file, so it is moved aside and writing is allowed only if the move worked. Read means the text gets parsed. `rename_corrupt_settings` now returns bool, so every discard branch returns `{default_settings(), rename_corrupt_settings(path)}`. If the rename fails, the flag is false and the bad file stays visible rather than being clobbered.

The ad-hoc `is_valid_utf8` check gives way to `json_text_problem`, the shared check the identity and window-state code also use. Any text it rejects is moved aside and logged with the reason it gives, in the same way as the schema and deserialize failures. That matters because a file rejected for bad bytes used to stay in place and was probably overwritten on the next save. I considered keeping the UTF-8 check next to the new one, but one shared rule keeps the three loaders in agreement.

There is also a check on the folder before the read. When `home_dir()` yields something, I leave things as they are. Otherwise the settings path probably comes from somewhere else, so I call `platform::ensure_private_dir` on its parent. If that fails, I log that defaults are in use and nothing will be written, and return false. The exact reason for tying this to `home_dir()` deserves a second look against how `settings_path` is built. A folder that is absent or wrong should stop writes, not just reads.

The save side still needs to honour the flag, and I need to check whoever calls `load_settings` and later saves. They probably have to move to `load_settings_file` and carry the flag along, much as window state keeps `may_write_state`. Tests should cover each outcome. A missing file gives defaults with writing allowed. A read failure gives defaults, writing refused and the file byte-for-byte unchanged. A folder or FIFO at the path is moved aside. Invalid UTF-8 or bad JSON text is moved aside with writing allowed. A rename that cannot happen gives writing refused. A valid file round-trips with the flag true.